The ROM lists can only be shown as plain lists of names. Users want an Options menu item, Covers, that shows each list as a grid of cover pictures and switches back to a list when unchecked. Selection, keyboard use and the file signals must behave exactly as they do now, and the arrow keys should move across and down the grid.

Today FileListBox is a QListView that flows top to bottom and draws its entries through a delegate. setIconRole installs an IconByRole delegate, which draws an icon for one model role. Nothing in the box can lay the entries out in a grid, and nothing keeps the role and icon function around for later use. I want showCovers(CoverSource*) to swap in a cover delegate and turn the view into a wrapped left-to-right flow with a fixed grid size. Passing null restores the list delegate, the top-to-bottom flow, the Fixed resize mode and per-item scrolling. I keep the view in list mode, not Qt's icon mode, because the static layout copes with very large folders and the arrow keys then move through the grid naturally. The cover delegate still needs the mark icon, so setIconRole has to remember the role and the function. I also have to hold on to the list's own delegate while covers are shown and delete only the delegate being replaced.

There are several edge cases. The columns have to spread across the width, so resizeEvent recomputes the grid and allows for the vertical scroll bar's width when that bar is hidden. Covers that arrive late must repaint the viewport, and switching sources must disconnect the old source first. The current entry should stay centred across the switch. Cover names get cut off, so the tooltip should always give the full name. A test should pin down that showCovers(nullptr) brings back the list delegate, that the selection survives both switches, and that at least one column always fits.